A common drawing pattern copies one picture into the destination and then draws a second picture of the same size over it at the same spot with an effect, as in a cross-fade. Today callers need two separate blit calls. Each call walks the whole destination, so by the second pass the rows of a large picture have left the cache. We want one call that produces exactly the bytes and return value of those two blits. It should be faster whenever the two pictures match in size and pixel mode and neither one overlaps the destination.

Right now `blit` clips the placement, then hands the clipped views to `applyEffect`, and that walks the whole destination rectangle. A copy followed by a Transp11 draw therefore goes through the destination twice. For a picture bigger than the first-level cache, the second pass fetches every destination row again. I want a `blitOver(dst, x, y, under, over, mode, level)` that clips once and then runs both steps in bands of rows. The kernels work pixel by pixel, so cutting the work into horizontal bands does not change the result. A band of roughly 16 KiB of destination (at least one row) should still be in L1 when the second kernel reaches it.

Banding only holds when both pictures clip to the same rectangle and neither can see the other's writes. So the fused path needs all of these: equal width, height and mode; a non-empty picture; `modesCompatible` with the destination; a valid level and effect mode; and no `sharesMemory` between the destination and either source. Everything else goes to the plain two-call route: `blit(dst,x,y,under,128,0)` and then `blit` for over, returning the second result. That keeps invalid-level and invalid-mode errors exactly as they are today. When the clipped rectangle is empty I return `kBlitNoOverlap`. I call `planEffect` once for the copy and once for the draw, and a plan that comes back empty is skipped, the way `applyEffect` presumably skips it. Both of these still need checking against `applyEffect`.

With AVX-512BW the work can go further. If the copy plan is `Kernel::Copy`, the draw plan is `Transp11`, and pixels are 4 bytes, a single-pass fade kernel can read under and over and write the destination once, without the copy ever landing there. I am exposing this as `fadeOverKernel()`, which returns null where the processor lacks support, together with a `FadeRows` struct that carries three strides. I am also adding an `avx512Kernels()` set and `cpuHasAvx512Bw()`. The fade pointer is looked up once and kept in a static.

Tests should check that the fade matches reference Copy followed by Transp11 at every level from 1 to 255, across many widths, offsets and strides. They should also check that `blitOver` equals the two blits in bytes and return value across effect modes, pixel-mode pairs, out-of-range levels, clipped placements and mismatched sizes. That includes the case where the destination is itself the under or over picture, which has to take the two-call route.